The helper that captures a shell command's output is called just `Run`. That name is vague and collides easily with other "run" helpers in test code. It should get a name that says what it does and carry a short comment, so readers know it returns the command's standard output.

Today `Run` takes a command string, opens it with `popen` in read mode and collects what the process prints into a string. `Identify` builds an `identify` invocation on top of it, with stderr sent to /dev/null. The bare name `Run` says nothing about the return value. In a header of inline helpers it is also the kind of name likely to clash with, or be confused with, other functions. I rename it to `RunCommand` and add a one-line comment saying it returns what the command writes on its standard output. Its behaviour stays the same.

`Identify` is the call site I know about, and I update it. Other files probably include this header and call `Run` too, so I need to search the project and rename those uses as well, or the build breaks. Since nothing behaves differently, the existing tests that go through `Identify` should keep passing. They are the check.